Saving over a file has three gaps. The rename into place is not recorded on disk, so a power cut can lose it. A file the user may write, in a folder that takes no new file, cannot be saved. And the save follows any symbolic link, even another user's link planted in a sticky, world-writable folder, which the system itself would refuse to follow. Saves should close these gaps, and the declaration's comment should state the promise.

Today the comment on WriteFileSafely promises only this much. The bytes go to a temporary file in the same folder, reach the disk, and then replace the old file. A file the process may not write is left alone. A link is written through to its target and stays a link. Modes and owners are kept. Nothing is said about the rename itself surviving a crash. Nothing covers a folder where no temporary file can be made, and nothing limits which links are followed. I am widening the contract in the comment to match the new behaviour. The folder is synced after the rename. A writable file in a folder that takes no new file is written in place, not refused. A link is followed only where the system would follow it, so another user's link in a sticky folder anyone may write in is refused.

The tests need to pin each of these down. An fchmod or fsync failure before the rename must be reported and leave the old file whole. A failing folder sync after the rename must be reported as a failed save even though the new file stands. Where the test runs as root and can plant a link owned by another user in a sticky folder, saving through that link must fail with "Permission denied" and leave the target untouched.